When --apply retitles a group of files, each file is opened and read under a shared lock and only made exclusive when it is written. In between, another run or program can take its own shared lock, read the same stale title, and then race to write it. Files of a group should be read under the same lock they are written with, so that nothing else reads them between read and write. A run that already holds other files must not wait for a lock that another holds, so that two runs cannot wait on each other forever.

Today MediaFile::Open always takes the shared lock. LockRegularFile waits for LOCK_SH until a deadline computed from os::ActiveLimits().lock_wait, and the file is upgraded to exclusive only by a write. For a single query that is right. For the group retitle, though, the read and the write are far apart, and another reader's shared lock can slip in between. The open has to be able to take the exclusive lock from the start, and the choice has to reach Open without changing its signature. The editor opens the file through WMCreateEditor/Open, which takes only a path, so the wanted lock travels through runtime::ActiveStoreSettings().open_lock. The caller sets it around the editor's Open and resets it to shared afterwards.

There are three cases: shared, exclusive (waited for as long as the shared one), and exclusive-if-free. The last is for a run that already holds other files in the group. If two runs each held one file and waited for the other's, they would deadlock. So for kExclusiveIfFree I make the deadline now plus zero. WaitForLock then gets exactly one try and fails with the lock violation, and the caller carries that file into the next group. I compute the deadline once before the retry loop, as now, so the "one wait however often the file is replaced" property holds for every mode.

The awkward case is flock built from byte-range locks on NFS and CIFS. There an exclusive lock needs a descriptor open for writing, and a reader's descriptor is read-only, so LOCK_EX fails with kStatusLockNeedsWriter. Rather than reopening for writing, which the header promises happens only for a write in place or where the exclusive lock needs it, I fall back to the shared lock. That leaves the file exactly where a shared reader is, made exclusive by the write as it already is. So I put the choice in a small helper, LockAtOpen. It does the shared wait directly, or tries exclusive and retries shared only on that one status. Any other failure, including a timeout, goes back unchanged.

LockRegularFile gains the lock parameter and its comment changes from "shared lock" to "its lock". The header comment for MediaFile::Open has to describe the exclusive mode and its no-wait variant. The apply loop needs to treat the lock violation as the end of a group and carry the file over.

Tests should pin these points. A file opened exclusively keeps a foreign LOCK_SH|LOCK_NB out until it is closed, and it can still be written in place. Under kExclusiveIfFree with another holder, Open returns the lock violation after exactly one flock call, leaves the file pointer null and leaves the bytes untouched. On byte-range flock, both in-place and replacing writes still succeed when the file was opened exclusive. Afterwards the byte-range test resets open_lock to shared so the checks after it are not affected.